On the dev server, a robot and its operator are each answered as soon as they ask for a rendezvous, in whichever order they ask. When the robot asks first, it gets the pair's key and starts offering right away. The operator has not asked yet, so it drops whatever is relayed to it, and the call never comes up. A robot's rendezvous should be answered only once its operator has asked. If the robot asks first, it should wait and then be answered just after the operator, so the pair connects no matter which end starts first.

Today HandleRendezvous checks that both ends are online. It then looks up or creates a key in pair_keys_ under the pair of user ids, smaller first, and answers the asker. When the peer is connected it also sends the peer an answer with the same key. Nothing tracks which end asked. A robot that asks before its operator gets its key, offers, and the operator drops the offer because it has not asked yet. The server can't make the robot wait, but it can hold back the robot's answer.

I'll keep two pieces of per-pair state. The first is a set of pairs whose operator has asked but whose robot hasn't yet. The second is a map from each pair to the body of a held robot request. I decide who is asking from the Account role: if it is "robot", the asker is the robot, and anything else counts as the operator. When the robot asks, I try to erase the pair from the operator-asked set. If that fails, I store the body, record "rendezvous-held" and return without answering. When the operator asks, I add the pair to the set and answer as usual. After its answers go out, I check for a held robot request. If there is one, I move the body out and remove the entry before re-entering HandleRendezvous for the robot, so the second call doesn't see it again. That re-entry reuses the robot's own session (the peer) and its client from ClientOf, and it consumes the operator-asked entry, so the normal path runs and the robot is answered after the operator.

When a user logs out, alongside the pair_keys_ cleanup, I drop that user's entries from both the set and the held map, so stale state doesn't leak into the next session. The header gains these two members and a <set> include. A test should have the robot ask first and check that it gets no answer until the operator asks, and that it then gets the same key. A second test should have the operator ask first and check that both ends are answered.